The command-line cleaner gives no way to say how many drop files it rewrites at once. On a large tree the number of workers is whatever the job picks by default, and a user can neither raise it on a big machine nor drop to one worker to see a plain sequential run. I want a `--jobs N` option that sets how many files are rewritten at a time, with its own range check and error message, and a mention in the usage and help text. Whatever N is, the files written and the lines printed must come out the same.

Today `runCleanCommand` parses its flags into `Settings`, which holds `dryRun`, `verbose`, `backup` and `keepRuns` and nothing about worker count. It then builds the job options passed to `onStartClicked` from those fields. The job options are getting a `workers` field, where 0 means `defaultWorkerCount()`, so the front end only needs a way to fill it. Without a flag, the command line always runs at the default.

The `--keep-runs` branch already does what `--jobs` needs: it takes the next argument, reads it with `strtol`, rejects an empty or non-numeric value or anything out of range, and returns 2 with the usage text. Rather than copying that block, I will let one branch accept either flag. It picks the upper bound by flag (64 for `--jobs`, 100000 for `--keep-runs`) and writes the parsed value into `settings.workers` or `settings.keepRuns`. The error message now names the flag that was given and its own bound. The `--keep-runs` wording stays the same as before, because `arg` and `most` put the same text back together. `Settings::workers` defaults to 0, so leaving out the flag still means the default count, and I pass it through as the last member of the options. The help line should say the default comes from `$VELMORA_JOBS`, else 4. That text rests on what `defaultWorkerCount()` does, and I should check it before relying on it.

Edge cases: `--jobs 0` and `--jobs 65` must both fail with "needs a number from 1 to 64". `--jobs` as the last argument, with no value after it, falls through to the existing handling for unknown or incomplete arguments, the same as `--keep-runs` does. The usage string grows, so every test that holds its own copy of `kUsage` has to change to the new two-line form. Saving files from several threads at once means shared state elsewhere has to be safe to touch concurrently, for example the counter behind `randomSuffix`, which becomes atomic. The GUI close test has to allow more than one file to finish when there are several workers.

The key test runs two identical mixed trees, one with `--jobs 1` and one with `--jobs 8`. The trees hold GBK, UTF-8, UTF-16, BOM, empty and bare-CR files, an upper-case `.TXT` name, and a directory named like a file. The test checks that both runs give the same exit status, the same output once each tree's root is taken out, and byte-identical files, in both dry-run and verbose modes. Range errors for the new flag deserve a test of their own.